Our "cold" benchmark runs only evict a few named files from the page cache: the product file, the program and the Qt libraries. Everything else stays cached, so these runs do not measure a start after a machine restart. When the benchmark runs as root, cold runs should start with the whole system's page cache empty.

Right now the shared bench helper only has dropFromPageCache(path). It opens one file and evicts that file's pages. The cold runs call it for the product file, and in the process bench for the account's files, the program and the Qt libraries. Any other file the start touches stays warm, so the cold figures come out too good. The kernel already has a way to empty the whole cache: write "3" to /proc/sys/vm/drop_caches after a sync, so dirty pages are written out first and can be dropped. I'll add a small inline helper next to the existing one that does exactly that.

Only root can write there, and a container or an ordinary user cannot. So the helper must not throw or abort. It should return false when the open fails or the write does not write exactly one byte. The callers then fall back to the per-file drop and record that the run was only file-cold. In the first-search benchmark that means a file_only_cold counter. The header comments in both benches need to describe the new meaning of "cold".